The Enter and Escape keys of our forms stop working once a form moves the default or cancel role from one command button to another. A form such as the new HTML list name dialog, which expects Enter to press OK from anywhere in the window, can end up with Enter doing nothing. Whichever button currently holds a role should answer its key, and only that one. Command buttons also cannot show a picture, which forms need, and they should take keyboard focus by both Tab and click on every platform.

Today `CommandButton::setDefault` and `setCancel` keep a `default_` or `cancel_` flag and return early when the value does not change. When the role is switched on, they create new `QShortcut`s for Return and Enter, or for Escape, parented to the button. Each shortcut's lambda checks the flag and the button's visibility and enabled state before clicking. Switching the role off clears the flag but deletes no shortcut, so those shortcuts stay alive.

I think that leftover is the cause. If button A is made default, then button B, and then A is cleared, the window holds Return shortcuts from both buttons. A switched-off shortcut is only muted inside its lambda, and Qt still sees it as a live binding for the key. Two active shortcuts for the same key in one window are ambiguous to Qt, and neither fires. The same thing happens with Escape. Toggling one button off and on again also piles up duplicates on that button. So the fix is to own the shortcuts. The button keeps one pointer each for Return, keypad Enter and Escape in the header, set to nullptr, replacing the two flags. Each call deletes whatever shortcut the button holds, and a new one is created only when the role is switched on. I drop the early return because delete-then-create is idempotent and never leaves duplicates.

I parent the new shortcuts to `button_->window()` with `Qt::WindowShortcut`, so they belong to the window rather than to the button. A small helper builds one and connects it to the press action. That means I also drop the old visibility and enabled check inside the lambda. I still need to look at whether `runHandler` or `click()` already ignores a hidden or disabled button, since the shortcut no longer carries that guard. The window has to exist when the role is assigned. For controls created inside their form that should hold, but it is worth confirming for buttons inside group boxes.

Two smaller needs fit here. Construction moves into a helper that sets `Qt::StrongFocus` as well as turning off auto-default. That way Tab and click both focus the button even where a style would leave buttons out of the tab chain. A new `setPicture` converts the `Picture` to a pixmap icon. Its icon side is the button's smaller dimension minus 6, but never below 8, so small buttons still show something. It needs the `QIcon` and `QPixmap` includes, and the header needs the declaration plus whatever brings in `Picture`.

A test should move the default role between two buttons in one window and check that Enter presses only the current holder. It should do the same for Escape. It should also clear a role and check that the key no longer presses anything. End to end, the HTML list test clicking OK in the name dialog covers the common path.